Dragging the map is slower than it needs to be: every pan redraws the whole world outline and graticule from scratch, even though only the view's position has changed. Panning should reuse what was already drawn, so that dragging stays smooth. The benchmarks should keep measuring panning and also measure the cost of a small zoom, both with the domain over Europe fitted and with the whole world fitted.

Right now the world layer is cached with the whole MapView as part of its key. Any pan changes the view, so the pixmap is repainted on every drag step. I'm changing the key to hold only scale, aspect, size, device pixel ratio, palette and country. After a pan the layer gets drawn at an offset. When a pan goes past its edge, the world is redrawn with a margin so the next pans are cheap. A new scale draws just the map area, with no margin, so zooming doesn't pay for the extra pixels. The layer is reused only when it still covers the map and its offset falls on whole device pixels. Otherwise the world would be drawn blurred at fractional offsets. Graticule labels must move out of the cached layer into the per-frame paint, because they are pinned to the widget edges.

The benchmark file has to follow. The pan benchmark's comment should now say that the world drawn before just moves. The old BM_WorldRepaintAfterPan, which panned after fitWorld, is replaced by BM_MapRepaintAfterZoom. That benchmark alternates a zoom of factor 1.01 and its inverse about a fixed point, so every iteration forces a fresh draw. It takes an argument: 0 keeps the domain over Europe fitted, 1 fits the whole world. This shows the cost of the redraw path at both extents, while the pan benchmark shows the cheap reuse path.